The Windows message-box tests are spread over four small cases: the confirmation text, the switched-off confirmations, percent signs in the argument, and completion messages. Each builds its own recorder and repeats the same setup. This suite should stay short and cover only what needs real Windows boxes. Please fold these into one readable test with a one-line note at the top of the file saying what it covers. It must still pin down the confirmation text, caption and style, percent signs shown as written, no box when confirmations are off, and completion boxes only when asked for.

Today there are four tests, each with its own MessageBoxRecorder. The first checks that AskConfirmation(3, "/pub/x") returns the recorder's IDNO and records one box. That box has the folder text, the caption "Vako FTP" and the style MB_YESNO | MB_ICONQUESTION. The second sets Options.YesNo to 0 and checks that confirmations 3 and 6 return IDYES with no box. The third checks that "100%s%n" comes through as written. The fourth checks that ShowCompletion gives no box while Options.OK is 0. With OK at 1 it expects three boxes: the receive and delete completions, then ShowMessage(20)'s unknown-error text with MB_OK | MB_ICONINFORMATION.

I want one test with a single recorder. Its answer is IDNO, because the first confirmation's return value is the only answer anyone checks. The percent case doesn't look at the return value, so it can share that recorder. It's not worth splitting the recorder per phase. The boxes simply pile up, and the indexes tell the story. Boxes 0 and 1 are the two confirmations. After confirmations are switched off, the count staying at 2 proves that no box appeared, which replaces the old empty() checks. Boxes 2 and 3 are then the delete completion and the unknown-error message. The short inline comments mark where the switched-off phase and the completion phase begin, so the single test still reads in order.

There is some deliberate trimming. With YesNo at 0 I keep only AskConfirmation(6, ""), because one call is enough to show the switch holds. With OK at 1 I drop ShowCompletion(1) and keep ShowCompletion(2) and ShowMessage(20). The receive completion is still called while OK is 0, to prove it returns 1 with no box. The test must leave the globals as the old tests did: Options.YesNo goes back to 1 after the switched-off phase, and Options.OK ends at 1. If this is the only test in the file, order between tests no longer matters here. Other suites may still read those globals, though, so restoring them still counts.

The assertions that matter are these. The exact texts stay, including their spelling. The caption and both styles stay. The percent argument must come through literally. The box count must not grow while a switch is off. The ASSERT on the count of 2, and later of 4, guards the index reads that follow. The sibling menu and resource test gets the same treatment, and the platform-neutral rules now live in the case tables. This file should therefore keep only what needs real message boxes.